The library categories window misbehaves in two situations. If songs are added or removed while the window is open and the user is halfway through changing the ticks, the filter re-evaluates using those unfinished ticks rather than the ones already in force. The half-made choice should stay visible but take effect only when the window closes. Separately, choosing "this category for the song currently playing" when the song already has that genre should do nothing at all. The file, the count, the tick, the filter and the current song must all stay as they were.

The window keeps a tick and a song count per genre row. Closing it with CloseButtonClick applies the ticks to library.categories and moves on from an unticked song. The main window calls checksomechecked when songs are added, to keep rows and the filter consistent. I suspect checksomechecked currently reads the ticks straight from the open window and pushes them into the filter. If so, a choice the user hasn't confirmed takes effect early and could even trigger a move-on in the middle of editing. The fix is to re-evaluate only against the ticks last applied, and leave the shown check states alone. The alternative of closing or resetting the window on a library change would throw away the user's choice, so I'm not doing that.

For the genre action, I expect the code writes the tag and then moves one count down and the other up without checking whether the two genres are the same. With the only Rock song, that probably takes the Rock count to zero for a moment. That unticks the row and turns the filter off, which is the existing "last song of a genre going" rule, and then the count returns to one with the tick lost. It also rewrites the file for no reason. The right behaviour is to return early when the selected genre equals the song's own genre, before any write and any count change.

Edge cases: a song added to a genre the user has just ticked in the open window must not make that genre pass yet. After the window closes, the pending choice must apply exactly once, with a single move-on. I'll also check whether removals go through the same re-evaluation path.

Tests should pin both cases down. In the first, Rock (17) is applied, then the window reopens with 17 unticked and 0 ticked, a genre-0 song is added, and checksomechecked is called. Rock should still pass, 0 should not, there should be no move-on, and row 0 should still show as checked. After closing, it should flip, with exactly one move-on. In the second, with the sole Rock song playing and ticked, setting Rock again should leave the count at 1, the tick in place, the filter active, no move-on, and the file bytes identical.